The application's icon resource ID is named after the product. Every other ID in the resource header is named for its role, so this one reads as an odd case. It should follow the conventional main-frame icon name, keep its value 128, and every place that references it should be updated.

The header declares each resource ID as an inline constexpr UINT. The file comment says that some tooling reads these lines by that exact form. Today the icon is IDI_OSTREL = 128, and the opening comment explains that IDI_ names the ICON resource. I want the conventional IDR_MAINFRAME name, so the name says the icon belongs to the main frame rather than to the product. The value stays 128, so the compiled resource and anything that looks it up by number behave the same. The line keeps the required `inline constexpr UINT NAME = id;` form. The comment also needs rewording, because it should describe IDR_MAINFRAME as the application's ICON resource instead of mentioning an IDI_ prefix.

This is a pure rename, so every user of the old name has to move with it. The picture-check table that expects an ICON of 32 by 32 with alpha needs the new name. The resource script and any window code that loads the icon probably do too, and I still need to check those. A leftover IDI_OSTREL would fail to compile, so the build will catch any I miss. The existing test should keep pinning the icon's type, ID, and 32 by 32 alpha format under the new name.